When the extractor writes its outputs on POSIX, it opens each name in the current folder through ordinary stdio. An existing name that is a symbolic link gets written through to wherever it points. A FIFO makes the run hang, and a device is opened and written. A file is truncated before anything checks what it is. Timestamps are then set by name, so they can land on a different file than the one written. Outputs should only ever be regular files of that exact name. Anything else should be refused untouched, and the image itself must never be truncated.

Today an output is made in one of two ways. CreateNewNamedFile calls fopen with "wbx" and CreateNamedFile calls fopen with "wb". Before truncating, the callers probably ask IdentifyNamedFile, which is a plain stat, whether the name is the image. Afterwards SetNamedFileTimes calls utime on the name. Every one of these steps but the "wbx" fopen follows symbolic links. fopen with "wb" truncates whatever it reaches before anyone has looked at it, and opening a FIFO for writing blocks until a reader appears. The image check and the open are also separate lookups of the same name, so the name can change between them.

The fix is to put everything into a single call that decides the outcome from what was actually opened. That call returns one of three results: opened, is-image, or refused. The first attempt is open with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL never follows a link, dangling or not, so a name that does not exist yet is created in one step. Only on EEXIST do I look further. I lstat the name. If it is a link, a stat of the target tells me whether it is the image, and then I report is-image so the caller leaves it alone. Any other link is refused with a new error, kSymbolicLink. A non-regular file is refused through the existing check, which I rename IsRegularFileType because it now covers outputs as well as images.

The existing file then has to be opened, and I use O_NOFOLLOW|O_NONBLOCK. If a link replaces the file in the meantime, the open fails with ELOOP, which I also map to kSymbolicLink. If a FIFO replaces it, the non-blocking open does not wait. I fstat the descriptor again and check both regular type and image identity on what I really hold. Only then do I call ftruncate, clear O_NONBLOCK and fdopen. I considered keeping fopen and adding an lstat beforehand, but fopen would still follow a link that appears after the check. I also considered O_TRUNC on the open, but that truncates before the fstat can veto, which is the very thing to avoid.

Timestamps move to the open file. SetOpenFileTimes calls fflush first, so that buffered data written later cannot move the modification time again. It then calls futimens on fileno, so the time always lands on the file I wrote. The -1 "no time" case still returns early. The small IsFile helper compares device and inode and treats nullptr as "no image to spare".

Other pieces have to follow. The shared header needs the enum, kSymbolicLink and the new declaration. LastFileError no longer covers the create calls, because errors now come back through the out-parameter. The Windows side gets its own version that does not follow reparse points and sets times through handles, and the page version opens by number. IdentifyNamedFile disappears everywhere, so its callers, and whatever used the three old functions, need to move to the new call. I still need to check that the POSIX DescribeSystemError gives kSymbolicLink readable text, as the Windows one does.

Tests should pin down these cases:
- A new name is created.
- An existing regular file is truncated and rewritten.
- A link to another file is refused, and the target keeps its contents.
- A dangling link is refused, and nothing is created behind it.
- A link to the image, and the image's own name, both report is-image and leave the image intact.
- A FIFO is refused without hanging.
- A folder and a device are refused.
- The output's modification time matches the requested time after all writes.